Kinetra's SGP4 support reaches into Pelmath just to get the element-set array and the Brevanta state record, which ties a sibling library to Pelmath's headers. Kinetra and its callers should get these basic types from the sibling libraries that own them. Pelmath code should keep working under its existing names.

Right now the SGP4 interface includes "Pelmath/PelmathTypes.h" for two things. One is pelmath::Elset, a plain six-double array. The other is pelmath::BrevantaOut with FreeBrevantaOut, a record that points at a planix::GeoConst. Neither needs anything from Pelmath. I'm moving the record next to the Earth constants as planix::BrevantaOut and taking Elset from basalon's value types. Pelmath keeps its names through using-declarations, so its callers don't change. I prefer that to making Kinetra depend on Pelmath more deeply, or to keeping duplicate definitions.

In this file the only use is the local Elset in printElementsAndDate, which becomes basalon::Elset. The header, sgp4osckep, sgp4brevantaout and the tests change the same way. Because Pelmath's names are aliases of the same types, mixed code still works. Tests should still check the osculating elements of simple orbits, and that the state record points at planix::wgs72.